When a channel plan is written with `--verify`, or checked later with `verify`, any used row that has only its frequencies filled in is reported as differing from the radio. This happens because the radio returns that row with its tones, power, width and option filled in. Such a sparse row should count as held. A real difference, such as a changed TX frequency, must still be reported.

Right now `differences()` takes `plan.channels.row(row)` from the file and compares it cell by cell with the row read back from the radio, over every column from `FirstDataColumn` to `LastDataColumn`. A file or CSV can leave a used row's tone, power, width or option cells empty. The radio then stores defaults for those cells and returns them filled in. The cells can never match, so a plan that was written correctly fails verification. Adding a per-column rule that "empty matches anything" is tempting, but it would copy the write path's defaults into a second place, and it could hide real mismatches. I'd rather put the file row through the same path a write uses. `MemoryImage::encodeChannel` turns it into a stored record, and `decodeChannelRecord` turns that back into a row, which gives exactly what the radio should hold. If encoding fails, I keep the raw row so the comparison still reports something.

The test writes a file where row 3 has only RX and TX frequency set. It runs `write --verify` and expects Success. Then it changes TX to 446.01250, runs `verify`, and expects Differs with exactly one line: `channel 03 TX Frequency: radio "446.00625", file "446.01250"`. That output shows the defaulted cells no longer produce spurious lines.